When a stored cash book is overwritten and the answer is lost, the "already saved" notice can be too long for the notification strip at small window sizes. Then it should show whole in a message instead. The end-to-end test should check that the cashier reads the full notice, wherever it appears, and does not accept a cut-off strip.

Today the cash-book overwrite test waits for the strip to slide in. It then passes if lblNotifyTitle's text, or its notifyWholeText property, starts with "Het kasboek was al bewaard". That accepts a strip showing the notice cut, with the rest only in the tooltip. It also fails when the notice goes to a message because the strip lacks room, since it looks only at the label. The fixture now has Notice(), which returns the newest notice message if one is open and otherwise the strip's whole text. So I compare Notice() with the told text as the strip writes it, ending in a full stop. I add one only when told[0] does not already end in '.'.

Because the notice may now come as a message, it has to be closed after the screenshot. Otherwise it would stay over the window and block the next Click on books->btnYes. CloseNoticeMessages() cancels only the dialogs whose text matches a pushed note, so other dialogs stay open.